The tax computation trusts whatever a declaration file holds, even where the program's own dialogs would not accept it. An unknown parent status counts as a single parent, with the children's deduction doubled. A month status that is neither single nor ordinary counts as ordinary, and a negative child count is not rejected. Employers' records for property, loan interest or social expenses may also go past the statutory limits or carry odd codes and negative sums. Each of these gives a wrong base and a wrong refund. The computation should count only what the law and the dialogs allow.

In the monthly standard deductions, `doubleAmountInMonth` returns false for `ParentStatusParent` in every month. For `ParentStatusChanged` it doubles when the month status equals `MonthStatusSingleParent`, and treats every other month value as ordinary. Its default branch returns true, so any status it does not recognise, 7 or 104 say, gets the single parent's double amount. `childCount` also passes a negative `YearCount` or `MonthCount` straight into the sum. Values like these only reach the computation through a file, but when they do they lower the base and inflate the refund.

My plan is to replace the boolean with a three-way answer: none, single or double. The two known year statuses map directly. Under the changed status, a month status of 0 is double, 1 is ordinary, and anything else is none. Any other year status is none. In `addChildDeductions` a month whose answer is none is skipped. `childCount` clamps at zero. The known-code checks for the personal code and the parent status currently sit privately in the standard deductions page's failure list. I will expose them as `IsKnownPersonalCode` and `IsKnownParentStatus` next to the computation, so the page and the computation use one definition. I prefer this to making the page reject the values. The page only reports problems, and a declaration saved by hand or exported elsewhere would still be computed wrongly.

The employer's records (`mbTSSCDeduct`) probably need the same treatment, in the employer deductions computation. A code the deduction dialog does not offer, such as 999, or a negative sum should count nothing. Records for the dwelling (311) should add up to no more than 2 000 000 (article 220, point 3). Interest records (312) should be capped by the 3 000 000 limit less what earlier years already took through `PrevYearsInterestDeduction`. The social records 320 and 324 should share the common 120 000 limit of article 219, point 2, with the declaration's own social expenses. Expensive treatment has no limit. The sum dialog's digit widths should come from shared constants, so the checks on a stored sum judge it by the same 12 whole digits the field allows.

Several edge cases need care. An unknown month status must drop only its own months, so six months at 0 and six at 2 should leave 16 800 rather than 25 200. An unknown personal code must not affect the children's deduction. With the flat taking the whole base, a negative 311 record must leave the residual `ОстИВБезПроц` at 760 000, not higher. For interest, the employer granted 3 500 000 against 2 000 000 remaining, so the declaration should show 390 000 due against 195 000 withheld.

Each case becomes a worked declaration in this suite. A helper, `claimOneChildAt20000AMonth`, sets up wages of 20 000 a month with 31 200 withheld and one child under a given status. That lets the 1 400 and 2 800 monthly amounts show plainly: 16 800 for a parent, 33 600 for a single parent, 25 200 for half the year each way. `withheldRefund` builds the Kbk010 refund line. For the unknown statuses and the personal code 104 used as a parent status, the expected result is no deduction and nothing to pay.

The tests should also assert the summary fields the limits feed: `ВычНАУвед`, `ПроцНАУвед`, `ОбщСНВОтчПерНА`, `ОбщВычСоциал` and `ОбщВычСтандПер`. The export tests should pin the property section's XML, with the capped 2 000 000 and nothing left for the declaration.